The copy-command button in the move progress view shows its exact line in a tooltip. That tooltip escapes HTML so special characters display literally. Screen readers should hear the plain command line as a description, not the escaped markup. A test should hold this so spoken text matches what gets copied.

The button's tooltip holds an escaped form of the command, so a note like `<b>a & b</b>` appears as `&lt;b&gt;a &amp; b&lt;/b&gt;`. Clicking copies the raw command, and the test already checks that. What a screen reader hears is not pinned down. If the accessible description comes from the tooltip, it probably carries the escaping or wrapper markup. The computers view and the secondary screens are getting the same guarantee, the secondary screens with a rule that no accessible name or description contains '<'.

In this test I query the button's QAccessibleInterface. I check that its Description text equals `*made.next`, the same string the clipboard gets after the click. Comparing against the copied string, not a literal, ties what is heard to what is copied. The note with angle brackets and an ampersand covers both escaping cases. The widget code has to set the accessible description to the unescaped line, apart from the tooltip. That still needs a look where the button is built.